The Windows and POSIX implementations of `run_utility` each carry their own copy of two pieces of logic. One decides whether a requested utility may be run at all: no NUL in the name or arguments, found by lookup, and not a batch file. The other copies the child's output pipe to the end. The copies have already drifted: the two read loops use different buffer sizes and growth strategies. I want each rule to live in one place, so both platforms refuse and read output the same way and any fix applies to both.

Right now `run_utility` on Windows starts by rejecting any NUL in the name or the arguments through a local `holds_nul` and `std::any_of`. It then calls `locate_utility` with `LookupRules::windows` and `is_existing_non_directory`, and returns an empty `UtilityResult` if nothing is found or `is_batch_file` matches. The POSIX file does the same steps with `LookupRules::posix`. Only the lookup rules differ. Each file also has a coroutine called `read_to_end` that loops over `async_read_some`. Windows grows `output` by a zero-filled 64 KiB chunk per read and trims it back. POSIX reads into a fixed 16 KiB `std::array` and appends, with a comment explaining why growing per read is wasteful. Both catch `std::exception` to turn an over-large output into `false`.

The cause is plain duplication between two files that can't share a translation unit. The only real platform difference in reading is which error counts as a normal end. On Windows a pipe whose writers are gone reports `broken_pipe`, and `eof` is accepted as well. On POSIX only `eof` counts. The difference in lookup is the rules value.

I'll pull the admission check into a shared `runnable_utility(name, args, rules)` that returns the located path or nothing. I'll also add a templated `read_to_end(pipe, output, is_end)` in a shared header that takes the stream and a predicate for end-of-stream errors. Each platform keeps a thin `read_output` that assigns the raw handle or fd to its asio stream, releases ownership, and delegates. A platform flag inside one shared function would work too, but a predicate keeps the shared code free of platform conditionals. Renaming the local wrapper to `read_output` avoids a clash with the shared name. The Windows comment about batch files handing arguments to the command interpreter should move with the check into the shared helper. POSIX keeps rejecting batch files too, since the current code already does.

Edge cases the shared reader must keep: bytes returned alongside a terminal error still get appended before the error is judged. An allocation failure still becomes `false`, not an escaping exception. The pipe is closed on every path. I'd like the shared reader to use the fixed-buffer approach that POSIX chose for its reasons. Afterwards `<algorithm>`, `<array>`, `<exception>` and the `utility_lookup.hpp` include can go from the platform files. I still need to check whether `as_result` remains used in each file.

Tests should pin down `runnable_utility`: it refuses a NUL in the name or in any argument, a name the lookup can't resolve, and a batch file, and it returns the path otherwise. For the reader, a fake stream should show that data arriving with an end error is kept and reported `true`, and that any other error gives `false` with partial data kept. A large output should also arrive intact on both platforms.